The channel browser can't be opened from the main window's menus, so a user has no direct way to browse a network's channels. Commands needs a "Channel list" item that opens the browser for the network being shown. If no list has been fetched yet, it should ask the server for one straight away, so the browser isn't left empty.

The Commands menu ends after its existing items, and nothing in MainWindow reaches the per-network channel browser. The NetworkHost interface is gaining showChannelList, which WindowNetworks' member implements by creating or raising a ChannelListWindow. The Network is gaining a ChannelListing that is kept across reconnects. So the menu handler only has to pick shownNetwork(), call its host's showChannelList when a host exists, and decide whether to fetch. I add a separator and a "C&hannel list" action tagged with a new CmdChannelList value, consistent with the other command ids.

The browser opens with whatever listing was kept. Sending LIST every time would be wasteful on large networks, so I request only when nothing is kept (kept() == 0), nothing is arriving (!receiving()), and the network is up. The request reuses the listing's own filterText and minUsers. A test should check three things: the host's showChannelList is counted once per trigger, a LIST goes out only when the listing is empty and idle on a connected network, and nothing is sent while disconnected.